A settings file that is huge, or that has arrays and objects nested extremely deep, is currently read whole and given to the JSON parser. Loading such a file should cost little and go no deeper than a fixed limit. The file should be treated like any other file that is not JSON, and then set aside and refilled.

Today readWholeFile appends the entire file to a string before anything else looks at it. Once parsed, the value may be copied or dumped, and each of those recurses once per nesting level. A very large number text also costs time and memory for every byte. I need two checks that both run before the parser. The first caps the bytes read: readWholeFile stops once it has read past the limit, by up to one 8192-byte buffer, and reports TooLarge. Such a file is renamed to ".bad" instead of copied, because a copy costs as much as reading it. If the refill fails, the file is renamed back. The second check is a scan for nesting depth.

I write the depth scan as a single flat loop with a counter. It has to ignore brackets inside strings and keep track of backslash escapes. It must not recurse, because recursion is the thing being guarded against. Unbalanced or malformed text may give either answer, and that is fine because the parser rejects it anyway. Tests should check that depth exactly at the limit passes, that one level deeper fails, that brackets inside strings and after an escaped quote are not counted, and that an oversized file is moved aside and refilled.